quorvex.exe now starts a real main window when run without arguments. The window test harness cannot yet drive it. Tests need to do three things they cannot do today. They must start quorvex.exe in a chosen working folder, since the main window probably depends on files next to where it runs. They must point at a synthetic messenger's folder given on the command line. They must read and change the main window's list views and tab controls in another process: cell text, check boxes, caption bounds and tab captions. Without these, the main window's behaviour stays untested.

The helper header declares gQuorvex and gDpi as globals set from the command line. Its TQuorvexProcess starts a program with arguments and always passes nullptr as the current directory to CreateProcessW, so the child inherits the test program's folder. The main window tests need a child that starts in a prepared folder, for example one holding a synthetic messenger's data. So I add a workingFolder parameter and pass it through only when it is non-empty. I place it before program because callers probably set a folder more often than another executable. Any existing call that passes a program as the second argument has to be checked and moved to the third position. I also add gMessengerFolder next to the others, defined in the implementation file and empty when the option is absent, so tests can skip themselves when it is empty. The argument parsing in the test main still needs a look.

The harder part is reading the list and tab controls. Messages such as LVM_GETITEMTEXTW, LVM_GETITEMRECT, LVM_SETITEMSTATE and TCM_GETITEM take a pointer to a structure, and the system does not marshal these across processes. I could add a test-only query message to quorvex.exe, but that puts test hooks into the product. Instead I add a small RAII class, TRemoteMemory. It opens the window's process with VM operation, read and write access, allocates a read-write block with VirtualAllocEx, and frees it and closes the handle in its destructor. Copying is deleted. Write and Read take an offset, so one allocation can hold the structure and its text buffer right after it. Failures become EXPECT failures rather than crashes.

On top of that I add ListText, ListChecked, SetListChecked, ListCaptionBounds and TabCaptions. ListChecked reads the state-image bits with LVM_GETITEMSTATE, which needs no pointer, and index 2 means checked. SetListChecked sets the state image through remote memory. That way the list's owner receives its state-change notification, just as a user click would produce. ListCaptionBounds asks for LVIR_LABEL by putting it in the rectangle's left field, then maps the result to screen coordinates. Text buffers are capped, at 512 characters for list cells and 128 for tab captions. Results come back as UTF-8 to match the other helpers. The implementation file needs commctrl.h.

A test should pin down a few things. A process started with a working folder really runs there. ListText returns a known row's text. SetListChecked followed by ListChecked round-trips both states. Caption bounds fall inside the list's screen rectangle. TabCaptions returns the tabs in order.